Transparent styled panels only pick up a background when their direct parent is a styled control. When they sit inside a styled scroll box's contents, or directly on a form that carries a form shape, they get nothing and paint wrongly. They should copy the scroll box's or form shape's background instead.

Right now BackSourceOf returns a control's parent-back availability, bitmap and offset mapping only when the parent is a TStyCustomControl. For anything else it returns an empty source. A scroll box hosts its children in a contents widget, so the parent there is not the box. I'll use TStyCustomScrollBox::OfContents to find the owning box and pass on its HasBackground, BackBitmap and BackOffset. For a form, I'll look for a TStyFormShape among the form's children with IndexOfComponentClass. Its bitmap covers the whole form, so the offset mapping is the identity.

TStyFormShape::BackBitmap returns a QImage by value, but the back source wants a pointer, like the other providers. I'll change it to return a const pointer: null when the mask bitmap is null, when there is no fill, or when there is no form. The fill is then painted on demand at the form's size, which makes fillBitmap_ mutable and moves the painting into a const PaintFill that PaintBackground reuses. The tests should dereference the pointer and check that the fill matches form.size() after switching away from the mask bitmap.